The exit test that quits while a request gets no answer depends on adding a download and then pausing it at once, so whether the menu command really starts the task is uncertain. The task should sit idle until the command under test starts it. And when the program ends without asking to confirm the quit, the test should fail at once with a clear reason, not wait out the timeout.

Right now the fixture starts the program with the download list cleared, and the case calls engine.pause({engine.add(task)}). The add goes through the "添加后立即开始" download setting, so the task may start and reach the silent server before the pause lands. If that happens, the wait on silent.accepted() > 0 could pass no matter what the command does. I'd rather not depend on that ordering. In the fixture setup I write "假" to "选择框_添加后立即开始" under "下载设置", next to the existing list reset, and in the case I call a plain engine.add(task). The task then stays idle, and only w->downloading_menu().*c.command can start it, which is what the case means to test. It is more direct than pausing and trusting the pause to win the race.

For the start command, the case waits for the "消息框_退出提示" box. If the program quits without asking, that wait runs until it times out. I make the wait also stop on finished_, then assert that question is not null with "ended without asking". A quit that skips the question then fails fast with a message that names the real fault. The checks on the "还有 1 个任务正在下载" text and the No default button stay as they are.